The list of package entry names in LogPackageEntries is packed two per line in ragged columns, so it is hard to scan. Lay it out one entry per line, matching the formatter's current output, without changing which entries are logged or in what order.

LogPackageEntries builds a fixed array of names and logs each one in turn: the version file, the DFU library, the Bluetooth image, two firmware image package files, and four content folders from ContentFolderTable, indexed 1, 2, 3, then 0. Today the first eight names sit two to a line in ragged columns. Because the array ends with a trailing comma, the formatter wants one element per line, so the hand-made columns get rewritten. The test file is reformatted too, but its cases array goes the other way, from one entry per line into columns.

I only split the existing initializers one per line. I keep the odd 1, 2, 3, 0 order of the content folders, since the replay tests match on "package entry" log lines and reordering them would change the log output. Nothing changes in behaviour, so no new test is needed. The existing replay tests should keep passing unchanged.